An install made by an older build keeps whatever rights its folder had. On a second drive that often means every signed-in user can replace the game's programs, and the launcher never says so. When it starts, it should tell the player in its log that the folder is open to other accounts, and that installing again into the same folder fixes the rights.

At startup `runWorker` logs a header line, then calls `warnAboutKeys`, then opens the session. Nothing looks at who owns the game folder or who may write to it, so a player with an old install on a second drive never learns of it. I'll add a `warnAboutFolderRights(u)` helper next to `warnAboutKeys` and call it right after it, so both notices sit together at the top of the log. It reads the folder's trust state through `readFolderTrust(u.rootFolder, currentUserSid())` from base/security.h, which I'll include.

It gives at most one line, chosen in a fixed order. First, a disk that keeps no rights at all (FAT/exFAT), where there is nothing to repair. Next, a folder owned by another account. Last, a folder other accounts may write to, whose line says that installing again into the same folder fixes its rights. The owner and writer lines need `readable`, so a folder whose rights can't be read gives no guess.

I only warn here and leave repairing the rights to a fresh install. The launcher needs no extra permissions that way, and the run goes on as before. A test should check the exact line for each case, that a FAT/exFAT disk wins over the others, and that a readable, owned, closed folder or an unreadable one logs nothing.